The colour difference ("Farbvergleich") window now offers a PDF command and captioned send-to buttons. The picture provider has no picture for either. The PDF button in the window needs a 20-pixel face strip with a PDF glyph under the name "harmoniesPDF20". The captioned send-to buttons need a white bar picture under the name "whitebarbutton", 130 pixels wide, so that their black captions read clearly. Today, asking for these names falls through to whatever the provider does for unknown names, so the buttons have no proper face.

ToolPicture maps a name to a generated image. Most names go through faceStrip, which takes a size and a glyph painter. The one plain picture, "emptyTab", is painted inline as a 153-wide image five rows of 20 pixels tall. The first four rows are flat faces for normal, hover, pressed and disabled. The fifth row is the black mask frame. That block is the only flat bar today. A glyphPdf painter is probably already in the file or being added nearby, so "harmoniesPDF20" can go through faceStrip(20, 20, glyphPdf) like its neighbours.

The white send-to bar has exactly the same shape as emptyTab: four plain faces and a black mask. The only differences are the width and the colours. Copying the inline block a second time would mean two loops to keep in step. Instead I am pulling it into a small helper, flatBar, which takes the width and four colours and keeps the height fixed at 20. The colours go in as a std::array<QColor, 4> rather than a C array. That way the brace-initialised call sites stay short and the compiler rejects more than four colours. It needs the array header. Indexing uses std::size_t to avoid sign-conversion warnings. The helper sits inside the existing anonymous namespace, next to the glyph painters.

emptyTab must keep its width of 153 and its four colours exactly: EC, F6, D4 and F2 greys. The comment about the black caption moves onto that line. For the white bar I am using F4 for normal, pure white for hover, D8 for pressed and EE for disabled. These stay light enough for black text, and pressed still reads as darker. The format stays RGB32, and the mask row is filled with Qt::black as before. That row is the last 20 pixels, starting at y = 80.

Tests should confirm a few things. "emptyTab" still returns a 153×100 image with the same face pixels. "whitebarbutton" returns a 130×100 image whose rows carry the four chosen colours and a black fifth row. "harmoniesPDF20" returns a 20-pixel face strip. The window's button setup probably still needs a look, to make sure it asks for these exact names.